Sometimes a conductor's self inductance is smaller than the rounding error of the solve. This happens when it is tiny next to its resistance. Today the run still prints that value as if it were a real result. Instead, the run should stop with a clear message naming the conductor whose inductance is lost in rounding. This must work whether results are reported as impedance (R, X) or as inductance (L, -R/omega).

Right now the conductor matrix solve already refuses a non-finite result: it stops with a message about conductor and current. It does nothing about a result that is finite but meaningless. After that, solveTables reports the matrix through reportInductanceMatrix or reportImpedanceMatrix. The problem is a diagonal entry whose inductive part is within roundoff of its resistive part. The solve over nd unknowns gathers error of about sqrt(nd) units of roundoff of the largest entry. Any self inductance below roughly a hundred of those is noise and should not be printed. I want the check as its own function that takes the finished matrix, the phaseVariables flag and nd. It should not live inside solveConductorMatrix. That way solveTables can call it right after the solve, and a test can feed it a hand-built matrix. I'll declare it in bem/resolution.hpp.

The two scales need care. In impedance variables the inductive part is the imaginary component. In phase variables it is the real component, and the resistance sits in the imaginary part as -R/omega. Mutual terms should not trigger the check; only diagonal entries matter. My test builds a 2×2 matrix with nd = 2500 in both scales. Conductor 2 has a healthy inductance, and the off-diagonal entries are small and inductive. A ratio of 1e-10 on conductor 1 must pass. A ratio of 1e-14 must throw a FatalError whose message contains "inductance of conductor 1 is lost in rounding".